Constructing the image buffers is slow. The first fill of the 4 MiB main image takes a page fault for roughly every small page it touches. The large image buffers should be backed by huge pages, so that startup and the initial fill stay cheap.

Right now the four buffers (main_, info_, seUpgrade_, seApp_) are plain std::unique_ptr<std::uint8_t[]> allocated with new[]. The constructor then runs FillAllImages over all of them. For a multi-megabyte buffer that first write faults in the memory one small page at a time. new[] gives me no control over alignment and offers no way to request huge pages.

My plan is to allocate through a single static helper. Any request of at least 2 MiB gets rounded up to a multiple of 2 MiB, allocated with aligned_alloc on a 2 MiB boundary, and then passed to madvise with MADV_HUGEPAGE. Smaller requests just use malloc. Since this memory comes from the C allocator, default_delete is no longer correct, so the unique_ptr needs a custom deleter that calls free. I'll throw bad_alloc on null so the behaviour still matches new[]. The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment.

A failed madvise is harmless and I ignore it. A test should check that every buffer is still filled as before and that the small images still come out at their full size.